Every place that builds a JobEnvironment lists twelve positional fields, including bare `{}` and `nullptr` fillers. A reader cannot tell which slot is the file-in-use check and which is the converter factory. Adding or reordering a field silently shifts the others. Construction should name each field it sets and leave the rest at their defaults.

In this test rig the environment is built positionally: options, formats, log, engine, loop, prompt and clock come first. Then there is an empty slot, the FileInUse lambda, another empty slot, a nullptr and a final empty slot. The lambda only lands in the right field because it sits ninth. Other sites have the same fragility, one passing `&timed` as the eleventh element and another passing the pattern expander eighth. With aggregate initialization and matching types, a misplaced lambda or pointer would probably compile without complaint.

I am switching every construction to designated initializers: .options, .formats, .log, .converter, .pump, .prompt, .clock and .fileInUse. Fields that were `{}` or nullptr are simply omitted, so they still need to default to empty or null. I should check that the remaining members have default member initializers where needed. C++20 designated initializers must follow declaration order, so the names have to be listed in that order. This is behaviour-neutral. The existing tests passing unchanged is the check, and they should still see the same fileInUse hook.